Tests and benchmarks each carry their own copy of the code that makes a scratch folder under the system temporary folder and removes it at the end. The copies differ. Some throw when the folder cannot be made, some go quietly on with an empty path, and only some give back permissions so the tree can be removed. The store benchmark over a filled workspace is one such copy. It should use the single shared scratch-folder helper like the rest, so every suite behaves the same way and there is one place to fix.

Today FilledWorkspace builds a mkdtemp pattern from std::filesystem::temp_directory_path() and "corvix-bench-XXXXXX". It throws std::runtime_error if mkdtemp fails and keeps the path in folder_. Its hand-written destructor resets pool_ first and then calls remove_all on the folder, ignoring errors. That ordering matters: the database connections have to be closed before their files are deleted.

I'll replace the raw path member with a test_support::TempDir built from "corvix-bench" and pass folder_.path() to init_db. Once the folder owns its cleanup, the destructor can go. Member destruction then does the right thing on its own, as long as folder_ is declared before pool_. Members are destroyed in reverse order, so the pool closes before the folder is removed. I'll note next to the member that it outlives the pool, so nobody reorders the two later. Keeping a custom destructor that calls pool_.reset() would also work, but it duplicates what the declaration order already guarantees. The includes for stdlib.h, filesystem and system_error are no longer needed. stdexcept stays, since something else in the class probably still throws.

One behaviour changes: the explicit runtime_error on a failed mkdtemp goes away. What happens then now depends on how the shared TempDir handles failure, and that still needs a look. If it leaves an empty path, init_db on that path should fail through must(). A sensible check is that the benchmark still builds, runs and leaves no corvix-bench folders behind in the temporary folder.